Paths written to the registry on Windows lose every letter that the ANSI code page (Windows-1252 here) lacks. An install folder with Greek or Japanese letters ends up wrong in the uninstall entry, so the list of programs shows a broken icon path. Paths should be stored so that other programs read back every letter. Ordinary strings should keep being stored as they are now.

Today Win32RegistryStore::WriteValue copies value.data, appends a NUL for text types and calls RegSetValueExA. The system then converts the bytes through the ANSI code page, so a UTF-8 path with Ω or 東 cannot survive. The store already seems to know when a value is a UTF-8 path: value.utf8 is set by WritePath. So the plan is to branch only for that case, and only for text types. There I turn both the value name and the data into UTF-16 with WideText, append L'\0', and call RegSetValueExW with the size in bytes, that is the character count times sizeof(wchar_t). Everything else keeps going through the A call. Converting every string to wide would change how plain WriteString values round-trip, and the project deliberately keeps Windows-1252 text elsewhere; the SQLite store, for example, converts a path down to 1252.

The test writes DisplayIcon through WritePath with Greek and CJK letters, next to the existing DisplayName and NoModify checks. It then reads the value back with RegQueryValueExW into a 64-wide-character buffer, expects the type to be REG_SZ, and compares the whole wide string. That shows another program sees every letter.